The input box source cannot be compiled in the same translation unit as the message box and the process indicator sources. Each of these files defines its own private helpers with the same short names: a design client width, a text border, a colour converter and a text font. Once the files share a unit, those definitions clash, and the widths (250 vs. 470) disagree outright. The input box's private names should not collide with its siblings'. Its look and layout must stay exactly as they are today: same width, border, font and colours.

Today the input box window keeps four helpers in an anonymous namespace inside kiv: the constant DesignClientWidth (250), the constant TextBorder (10), Rgb, which builds a QColor from the three bytes of a 24-bit value, and TextFont(flags), which returns a Times New Roman serif font. The constructor uses TextFont, Rgb and TextBorder to set up FTextArea. Arrange feeds DesignClientWidth into the layout input, and the Measure lambda adds and subtracts twice TextBorder around the wrapped text.

An anonymous namespace only protects names across separate translation units. If several sources are merged into one unit, which is probably how they are being built now, every file's anonymous namespace inside kiv becomes the same namespace. The message box defines DesignClientWidth, TextBorder, Rgb and TextFont too, and the process indicator defines its own DesignClientWidth as 470. Those are redefinitions, and for the width they are conflicting ones. The Rgb overloads also differ in body: the message box ORs in a full alpha byte and wraps the result in QRgb. So even identical-looking helpers cannot be shared silently.

I could move shared values into a common header. But the helpers are not truly shared. TextFont takes flags here and no arguments in the message box, the Rgb bodies differ, and the widths differ per dialog. Merging them would couple dialogs that tune their own layout independently. Giving each file's helpers a prefix for its dialog keeps every definition private in spirit and behaviour-identical. For this file that means InputDesignClientWidth, InputTextBorder, InputRgb and InputTextFont. The sibling files get matching Message and Process prefixes. Names in other files, such as Glyph, LineCount, ClockWidth and ProgressBarHeight, still need a look for clashes with anything else merged alongside them.

Every use has to follow the rename. That covers the palette colours, the document margin, the font call, the layout's DesignClientWidth field and all four TextBorder uses in Measure. I am careful not to touch the layout struct's own member named DesignClientWidth; only the constant assigned to it changes. The values 250 and 10 and both function bodies stay the same, so wrap widths, the unwrapped measurement path for wrapWidth <= 0, and colours behave as before.

A test should pin down that the input box sizes itself the same as before for a given text and flags, including the margin and wrap math. The key check is that a build compiling the input box, message box and process indicator sources together succeeds.